Resizing with rfFastLinear is slower than it should be. It works on ov24RGB, or ov8g into ov8g, and runs in one plain scalar loop on one thread, while the convolution filters next to it already use the worker threads and AVX2. Users pick "fast linear" for speed, so it should get the same acceleration. The output must not change: linear interpolation along an enlarged axis, a box average along a shrunk one, with the current rounding and edge rules. The literal computation should stay available so the accelerated result can be checked against it.

Today OVResampleFastLinear lives in the same file as the separable convolution and does everything by hand. It runs a horizontal pass row by row into an int32 work buffer with one value per channel, where n is 1 for ov8g and 3 otherwise. When the scale a = W/w is above 1, it interpolates between left = Trunc(i/a), clamped to w-1, and right = min(left+1, w-1), and rounds the result. Otherwise it averages source pixels from Round(i/a) to Round(min(i+1, W-1)/a + 1e-10), clamped between first and w-1, and divides by the count with integer division. The vertical pass follows the same rules into the destination through ClampByte, except that its box bound has no 1e-10 term. All of this is scalar and single-threaded.

The cause is plain: none of this goes through the machinery that already exists. OVResampleConvolution picks OVVerticalPassAVX2 or OVVerticalPassScalar, and OVResampleThreads already decides how many workers to use. Both of fast linear's rules are just fixed weights per output sample. Two neighbours with weights 1-f and f for interpolation, or equal weights over a run for the box, fit the contributor lists the convolution passes take. So I would build those weights from the same formulas and let the existing horizontal and vertical passes do the work. A separate AVX2 and threaded copy of the loops would only duplicate code the convolution already has and keep up.

I would keep the literal loops as OVResampleFastLinearReference so a test can compare. OVResampleFastLinear gains a bool aVector, true by default, so the scalar passes can be forced and both paths checked. The literal code and its ClampByte helper leave this file and probably move to wherever the new fast-linear code goes. That leaves this file with the convolution, its threads and the routing, so the header comment at the top should say that. The <cstring> include is probably for a copy the remaining code needs. I still need to check which call uses it.

The hard part is matching results exactly. The literal code rounds once after the horizontal interpolation, keeps integers between the passes, and truncates box averages by integer division. The convolution passes probably use fixed-point weights with their own rounding, so a box of three pixels at 1/3 each may come out one level off from sum/3. Two fixes are possible: size the weights and intermediate precision so the results match, or accept a stated tolerance. The header promises the reference "computes the rules literally", so I would aim for exact equality and find out where that cannot hold.

The edges need care. The last output column or row uses min(i+1, W-1) in place of i+1, so its box ends where the previous one ends. The clamp to first guarantees at least one pixel. The horizontal-only 1e-10 must be kept on that axis and not added to the other. A source one pixel wide or tall makes left equal right, and top equal bottom, which the weights must handle without dividing by zero. Mixed cases, wider but shorter or the reverse, mix the two rules across the axes. The routing in OVResample must still send only ov24RGB, or ov8g into ov8g, here and leave alpha untouched.

A test should resize a range of random images in both formats through OVResampleFastLinear, with aVector true and false, and compare them byte for byte with OVResampleFastLinearReference. It should cover enlarging, shrinking, mixed axes, 1-pixel sources, sizes that exercise the last-index rule, and sizes large enough for OVResampleThreads to use more than one worker.